The data grids today only export their whole contents as CSV. Users want more from any grid. They want to copy the selected rows (or the current row) as tab-separated text they can paste into a spreadsheet. They want to save the grid as CSV and to print it as a simple report with a preview, all from the grid's context menu and by keyboard shortcut. They also want the grid to remember the column widths and order they set, per window, across sessions. Without this, they redo the same layout every time and retype data by hand.

Right now the grid's csv() builds its own private list of columns. It walks the columns in logical order, skips the hidden ones, resolves each to the result's column (or -1 when the result lacks the field) and decides from the GridColumn or the ColumnDecl whether the column holds amounts. It then formats every row inline. Copying rows and printing need exactly that column list and per-row formatting. So I'll lift both into private helpers: a ShownColumn struct carrying the grid column, source, currency flag and title, filled by shownColumns(), and rowTexts(row, columns). csv() then becomes a thin caller. While I'm there I'll walk columns by visual index through horizontalHeader()->logicalIndex(), so that exports follow the order the user dragged them into. Otherwise a remembered reordering would show on screen but not in the exported file.

For offering the rows I'll add offerRows() in the constructor. It builds the context-menu actions and shortcuts: Ctrl+C to copy, Ctrl+Shift+S to save as CSV, Ctrl+Shift+P to print. Plain Ctrl+P stays with the main window's menu, so the grid shortcut must be limited to when the grid has focus. selectedRowsText() falls back to the current row when nothing is selected and keeps the grid's row order, not the order rows were clicked. printDocument() takes the print time as a parameter so tests can fix it. It lays out the company name, the title from the export name, proportional columns and a "Página N de M" footer. print() sends the document to the preview, and setReportPreview() lets a test inject a capture instead.

Layout memory goes in its own source file and keys on the grid's and window's object names. An empty layoutKey() means the grid is not remembered. The difficult part is telling the user's actions apart from the program's. Binding a model, a model reset and applyWidths() all resize sections. An m_applyingLayout guard covers those moments: a scoped rollback in bind(), set on modelAboutToBeReset and cleared on modelReset. I'll remember on sectionResized and sectionMoved straight away, because the program may exit abruptly. Stretched columns, including a stretched last section, are skipped because they follow the window, not the user. applyWidths() restores the remembered layout after applying the declared widths, so those widths act as defaults. When UserLayout announces that defaults were restored, the grid resets to them.

Tests should pin down several things. The copied text for a multi-row selection, with currency formatting and a missing field left blank. The fallback to the current row. csv() following the dragged column order. The footer and title in printDocument() at a fixed time. Widths and order surviving a rebind and a reset, but not being stored during binding. Stretched columns never being stored.